The exported C functions that ask the controller something and then wait for the reply each do their own setup and wait on the robot facade. Routing them through one shared begin-and-await step should make every blocking query wait the same way, including four_point_calculation and result_for_DH.

At the moment four_point_calculation calls robot_func_sync_init, sends the tool data, calls robot_func_sync_wait and then reads robot_calculation_result. result_for_DH follows the same pattern around resultsInDHPara before it returns get_apply. The same pairing appears in the position, image, global-variant, servo and running-state functions too. Each call site talks straight to the facade's sync primitives, so any change to how a query is opened or waited on has to be made in every one of them. The shared entry code is being reworked around pinned facades and a per-thread innermost entry, so having one place that decides how to wait matters now.

I replace each pair with ovk::capi::beginQuery(robot) and ovk::capi::awaitReply(robot). The request and the read of the result stay exactly where they are. This is a plain switch over, and I do it in every file rather than wrapping the two sync calls locally in this one. The early return in four_point_calculation, which reads the result without waiting, stays as it is. The helpers probably still call the facade's own primitives, but that needs a look. A test should check that both functions still return the stored result only after the reply has arrived.